A pick can land on a strong later arrival even when the record holds a weaker, clearly real arrival earlier on, one that the earlier-arrival guard declined to take. Today such a pick can still be rated Good, so users trust a time that may be late by a whole arrival. The quality rating should instead mark these picks Doubtful whenever a cycle before the pick stands well above the lead-in's noise, by more than noise swells to. A clean record with only quiet ripple before the pick must keep its rating.

`ScanForEarlierArrival` already measures the lead-in's noise inline. It copies `onset.before` from `ks` to `k1`, takes the element at the lower third with `nth_element`, and floors the result at half a percent of `onset.after[k1]` so that a silent lead-in does not count rounding as signal. A weak arrival before `k1` does not reach that lower third, so the figure stays honest. The new check needs exactly this measure, so I am moving it into a helper `LeadInNoise(onset, ks, k, stride)` that samples every stride-th window. The scan calls it with stride 1 and keeps its own floor, so its behaviour should not change. The new check uses a stride of half a period, at least 1. Windows that close together mostly overlap, so sampling them is cheaper and says about as much.

The check is `EnergyBefore(onset, ks, pick, period, reach)`. It asks whether the largest `onset.after` window in the range from `ks` to `last` exceeds `kEarlierEnergy` (3.5) times that noise. Here `last` is `pick - RoundUp(period) - reach`. Windows closer to the pick than that are left out. The arrival at the pick leaks into them through the window's own length and through the detrending's reach, and counting them would flag every pick. If fewer than `RoundUp(2 * period)` samples lie between `ks` and `last`, there is too little lead-in to judge, and the check answers false. I am not reusing the guard or the scan for this. Those try to move the pick, and the guard has already weighed this candidate and declined it. What is wanted here is only a warning, and a plain energy threshold is the right tool for that.

In the other code, `ClassifyPick` takes an `energyBefore` flag and returns Doubtful when it is set, next to the existing test `motionOnset < 0`. `PickCore` has to compute the flag and pass the detrending's reach in samples. That call site still needs a look. The header declares `EnergyBefore` with a comment on which windows count. The same work also lets `FirstMotionStart` accept an arrival that the record's end cuts off after only one closed lobe. `Refine` now takes the later lobe named by the AIC split and by the energy onset, which covers a swell that pulls one of them back into the noise.

The tests should fix the threshold from both sides. With quiet ripple and a strong arrival at 600, `EnergyBefore` with period 33.3 and reach 50 must be false. After adding a weak 30 kHz wavelet at 300, it must be true. A separate case should check that an arrival at 85 % of the record, with only a period and a sixth on record, still gets its first-motion onset, for both sharp and smooth shapes.